A network strip with a host name resolves that name through a polled lookup object that knows nothing of the shared clock. I want the lookup to run once on a background worker driven by the injected clock. That way tests can control time for lookups and sends alike. For that, a worker must be able to run its step exactly once and then end.

Today a TWorker repeats its step on an interval, and Run ends the thread when Stop is set after a step. A host lookup should happen once per attempt. So I want a one-shot worker. I'll add a Once flag to TState and end the loop when either Stop or Once holds. Faking a run-once job with a huge interval would be wrong: the next step would still be due as soon as a manual clock jumps forward. The factory TWorker::Once builds the state itself and hands over the thread through the private constructor. While in the keeper I'll also drop the unreachable second return.

The test should pin down exactly that jump. It starts a Once worker on a TManualClock and waits until the step has run. Then it advances the clock by an hour and destroys the worker. The count must stay at one. I use an atomic counter because the step runs on the worker thread.